The program is meant to keep every text file in Windows-1250, but the code page is defined in several places that can drift apart. The default aliases file is written as Latin-1, so a data folder path containing Czech or Polish letters turns into '?' and may not read back correctly. I want one shared Windows-1250 encoding for exports, the aliases file and everything else.

Today the export writer builds its own 65536-entry table by decoding each of the 256 bytes through platform::FromCp1250 and inverting the result. The aliases reader carries a private kCp1250High array and fromCp1250 function, but writes its default file with toLatin1, which is a different code page from the one it reads with. platform::ToCp1250 has a third mapping: a QHash reverse table searched per character above 0x7F. The export writer encodes as it goes into buffer_, one QChar at a time, so it needs a per-code-unit lookup rather than a whole-string conversion. That is why it built its own table instead of calling ToCp1250. Deriving that table by inverting FromCp1250 also depends on how FromCp1250 handles bytes the code page leaves undefined, which probably needs a look. The safer source is kUpperHalf itself.

My plan is to move the flat 65536-entry table into Codepage and build it directly: ASCII maps to itself, kUpperHalf supplies the upper half, and everything else is '?'. ToCp1250 will use this table while keeping its rule that a surrogate pair becomes one '?'. Codepage will also expose a single-character lookup for writers that encode as they go. ExportFile's Write, Write(QChar) and WriteDoubling will call that lookup, and its private table and the array include go away. In the aliases code, kCp1250High and fromCp1250 will be dropped in favour of platform::FromCp1250, and the default file will be written through ToCp1250. Tests should check that all 256 bytes round-trip, that an unmapped character and a surrogate pair each give one '?', that ExportFile's bytes match ToCp1250 for the same text, and that a default aliases file with an accented data folder path reads back unchanged.